The comment that describes how an install writes files does not say that a file's temporary name is used only relative to its open folder. It also does not say how long folders stay open or what bounds that. Both should be stated, so readers know any target the file system accepts gets written.

Today the header says a file is written with no name, or with a temporary one, and takes its target's name only once it is complete and on disk. It also says an install clears a dead writer's temporary names from a folder before making its first file there. It says nothing about how the batch reaches that folder. In the batch code, commit and the destructor already work through a folder descriptor, with unlinkat and takeName on file.partial. That descriptor is either held by folders or reopened by its path. So the comment should state that contract: the temporary name lives only relative to the open folder, so no full path has to fit, and the folder stays open for the whole install, within a share of the process's descriptors.

I won't promise that every folder stays open. With many folders the descriptor limit would run out, which is why reopening by path exists. That fallback probably still needs a full path, so a very deep folder beyond the share is the edge case worth checking. While I'm there, I'll rename folderOf to reach, since it returns a usable descriptor rather than a lookup.

A test should cover two things. First, write a target whose full path is longer than the path limit while each component fits. Second, commit files spread over more folders than the share. After both, no temporary names should be left behind.